On a slow machine, the screenshot tour sometimes misses the welcome page. The page removes itself after its fixed show time, and that can happen before the tour reaches it and draws it. The tour should always capture the welcome page, however slowly the machine runs, and the page should still leave on its own afterwards.

Today TVQWelcomeView::start schedules a one-shot timer for kShowDuration that calls removeSelf. The tour's main path runs kestrel_program::settle(0.3) before runScreenshotTour. On a slow machine the timer can fire before the tour checks welcome->superview(), so the "welcome" shot is skipped. The timer can also fire while the shot is in progress. Making kShowDuration longer would only move the race and would slow real launches. So I'm splitting the timer scheduling into two pieces: holdStay invalidates the timer, and resumeStay reschedules it from zero. start calls resumeStay, so launch behaviour is unchanged.

The tour's main path calls holdStay before settling. In runScreenshotTour, right after shooting "welcome", I call welcome->resumeStay(). The existing runUntil then waits for the page to go by itself, after the full duration again. That wait probably depends on the timer firing, so resumeStay must come before runUntil. Otherwise the wait would never end. A test should pin down that a held page stays put past kShowDuration and that it is removed once the stay resumes.